The launcher accepts an update description only if it is signed by the single release key built into it. Replacing that key, adding a second one, or retiring one that should no longer be used means shipping a new launcher first, and players on older builds are stranded. Publishers want to post successive versions of a "trust root" beside the channels, as numbered `N.root.txt` and `N.root.sig` files under `/root/`. The launcher should move forward through them, remember how far it got for each server, and check descriptions against the newest keys it reached. It should refuse to update once those keys have expired.

Right now `DescriptionFrom` fetches the description and its signature, checks them with `VerifySignature(text, signature)`, and on a mismatch waits 2000 ms, fetches both again, and checks once more. If the second check fails it stops with "This update is not signed by us. Nothing was changed." That verification recognises only the one key compiled into the launcher. In `RunUpdate`, after "Checking for updates" is shown, the next step is `FetchDescription`, so nothing can change which keys count before the description is judged.

I want the accepted keys to come from a root that belongs to the run. `RunState` gets a `TrustRoot`, and both checks in `DescriptionFrom` become `SignedForRelease(run.root, ...)`. The easy option would be to hardcode a list of keys in place of one, but that still needs a new build for every rotation. What I want is a chain. The run starts from the root kept for `options.base_url`, or `BuiltInRoot()` (version 1) when none is kept. It then asks for version+1, and `AcceptNextRoot` takes that version only if the keys of the current root and the new root's own keys sign it. Going one step at a time means each root vouches for the next. Jumping to the newest published root would skip that.

The walk runs in `RunUpdate` before `FetchDescription`, so the description is checked under the newest root. `FetchRootFile` tries each base from `CandidateBases(run.options)` in turn and reads at most `kMaxRootBytes + 1` bytes, so an oversized file shows up as too long. If the run is stopped it returns at once. The first base that answers 404 settles it: the file is missing, and the walk ends quietly. Other failures are logged and the next base is tried. A refused root, or one that cannot be fetched, is logged and the run goes on with the version it already trusts. A stop returns `Refuse(run, kStoppedText)`. Each accepted root is kept through `KeepRoot` right away, so the progress survives even if a later step fails. `kMaxRootSteps` (32) caps how many versions one run can walk.

Two follow-on rules. When a new root names different `release_keys`, the sequence numbers remembered for that base are dropped with `SequenceMemory::ForgetBase`. Otherwise a very high sequence published under the old keys would keep players from ever accepting a release under the new ones. If forgetting fails, that is only logged. After the walk, if the root has an expiry and `expires_at <= UtcNowSeconds()`, the run refuses with "The signing keys of this update server have expired. Nothing was changed."

The self-test also verifies the signature on a manifest, so it has to switch to `SignedForRelease(update::BuiltInRoot(), ...)`. It then accepts both forms: the binary signature, and "sig" lines that name a key id with a hex signature. How `SignedForRelease` reads those lines, and whether it ignores comments and lines for other key ids, is something I still need to confirm in the trust-root code. Other callers of `VerifySignature` probably need the same look.

The tests should run under Wine with keys and roots made on the host by a script. One table of chains should record, for each chain, which version ends up trusted and whether the description installs. Cases to cover: no roots published, a valid chain, a root signed only by the old keys or only by its own, a gap in the numbering, expired keys, and a key change that clears the remembered sequences. For the self-test, "sig" lines should pass when they carry the built-in key's id and a valid signature, including after a comment and a line for a foreign key. They should fail when another key's signature sits under that id, when the right signature sits under another id, or when the hex is one digit short.